The strace-based fault-injection tests of the tool do not work in the sanitizer build, because LeakSanitizer cannot run inside a traced process. These tests should run cleanly there too. Leak checking should be dropped only for these runs, and every other sanitizer setting should be kept.

RunToolInjected builds a shell command that runs the tool under strace -f -qq, writing the trace to /dev/null, with the injection spec and the given arguments. Stderr is either merged into the output or discarded. Under ASan, LeakSanitizer does not work when the process is being ptraced, so in the sanitizer build these runs trip over it instead of showing what the injected error does. I prefix the command with an ASAN_OPTIONS assignment. It uses the shell's ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion so that whatever options the environment already sets are kept, and detect_leaks=0 is appended at the end so it wins. Overwriting ASAN_OPTIONS outright would silently drop the other settings. Leaks are then still checked in the tool's untraced runs, just not in these.

Separately, the test helper's replaced operator new hands out malloc memory. The sanitizers tell malloc's blocks apart from their own operator new's, so I also add matching sized and unsized operator delete overloads that call free. GCC warns about pairing new with free once both are inlined, and I silence -Wmismatched-new-delete around those two overloads only. The existing injection tests should then pass in the sanitizer build with their output and exit status unchanged.